The DHCP server that the UEFI boot test starts must keep running and keep its log when the test runs over a lossy network. Its output has to stay whole, so a failing run, lossless or lossy, can still show what the server logged.

Today DhcpServer runs dnsmasq through a SerialConsole and hands out its captured output through Transcript(). That output goes through a pipe that is only read when something drains it. The boot test is about to run a second time with 5% loss each way and a 200s limit. That run probably means more DHCP retries and more --log-dhcp lines. If the pipe fills while nobody reads it, dnsmasq blocks on write and stops answering, so the test would fail for a reason that has nothing to do with the boot path.

So I am replacing the SerialConsole with a plain QProcess whose output goes to a file in m_dir, and a Log() method that reads that file back. The implementation file has to redirect the output when it starts the process and read the file in Log(). If the file does not exist yet, Log() should return an empty result. Because the class now owns a live process whose output file sits inside the temporary directory, I am giving it a destructor that stops dnsmasq before the directory is removed. I am deleting copying, and since that removes the implicit constructor, I am defaulting it. The test's failure message switches from Transcript() to Log(). Both network variants should pass, and a failure should still print the DHCP log.